The IniFile plug-in tests and the Mozilla plug-in tests each keep their own copies of the same helpers. These convert plug-in messages to (priority, text) pairs, read a dialog control's text, and call a DLL's DllRegisterServer-style entry point. The copies drift apart, and the control-text reader cuts off at 1024 characters. The helpers should live in one place that both suites use.

In this IniFile test file, MessagesOf, ItemText and the body of CallEntry are all local. CallEntry loads the plug-in DLL through UniqueModule, looks up a no-argument entry by name, and returns E_NOTIMPL when the entry is missing. The Mozilla test file has the same ItemText and MessagesOf, and it inlines the same load-and-call code for DllRegisterServer and DllUnregisterServer. ItemText reads into a fixed 1024-wchar buffer, so longer control text would come back cut short.

I'm moving these helpers into the shared test support files, next to FileDialogCanceller and MessageRecorder. Messages, MessagesOf, CallServerEntry and ItemText get declared there. CallServerEntry takes the library path, so both plug-ins can use it. ItemText reads through a 32768-element vector instead of the fixed buffer. Here, CallEntry becomes a one-line call into CallServerEntry with LibraryPath(). MessagesOf now takes core::PluginMessage, so this file's unqualified uses probably still resolve through its existing using-declarations, but I should confirm that. The Mozilla test loses its earlier ASSERT_NE on a missing entry. A missing entry now gives E_NOTIMPL, which still fails the ASSERT_EQ against S_OK. The existing tests pin down the behaviour.